The serial control can only open a local serial device by path, so a bus that sits behind a network serial server cannot be used at all. We want a port setting to also accept a serial server URL of the form rfc2217://host:port or tcp://host:port, and to behave like a local port for sending, receiving, changing line settings, closing and coming back after a loss. Connecting must not freeze the program. The port counts as open only once the connection is actually ready. A server that stays away should be retried without hammering it.

Today `SerialControl` is built entirely around `port_`, a `QSerialPort`. `PortOpen` returns `port_.isOpen() && !lost_`. `Output` writes to `port_` and flushes it so that a command leaves whole even if the port closes straight after. `pull` calls `port_.readAll()`. `switchSettings` pushes baud rate, parity and data bits into `port_` when it is open. `tryReopen` waits for the same device path to reappear. Nothing here can reach a TCP endpoint, so a network serial server has no way in.

I want to keep the control's public surface as it is, because the session code and everything above it talk to `SerialControl` through `PortOpen`, `Output`, `Input`, `OnComm` and the settings string. So I'll add a `NetworkPort` member next to `port_` and a `network_` flag, and branch at each point where the device is touched. Splitting this into a second control class would mean teaching every caller about two kinds of port. In `setPortOpen`, a device string that `isNetworkPort` recognises goes to `openNetwork` instead of `openDevice`. `PortOpen` then asks `net_.isReady()` instead of `port_.isOpen()`. `Output` writes through `net_` and skips the serial flush. `pull` takes `net_.readAll()` into the same `protocol::Bytes`, so echo stripping stays shared. `switchSettings` hands the new settings to `net_.applySettings`, which is probably how RFC 2217 line changes reach the server.

A blocking connect would stall the event loop for as long as a distant host takes to answer, so the connection runs asynchronously. `NetworkPort::ready`, `readyRead` and `failed` are wired in the constructor to `onNetworkReady`, `onReadyRead` and `onNetworkFailed`. The port opens when the connection is ready. A new `connected` signal tells the session that this happened after `setPortOpen` had already returned, and `isConnecting` covers the state that is neither open nor refused. `netUp_` tracks whether a connection was made and has not failed since.

Closing needs care. A port that is still connecting is not `PortOpen`, yet it must still be torn down. So the close path also fires when `net_.isReady()` or `net_.isConnecting()`, and `closeDevice` closes `net_` as well. The "port closed" event used to be gated on `!lost_`. I'll capture `wasOpen = PortOpen()` before closing instead, so that aborting a connection in progress doesn't log a close for something that never opened. For a local port this gives the same answer as before, since `PortOpen` already includes `!lost_`. `network_` and `netUp_` are reset alongside `lost_`.

Reconnecting reuses the watch machinery but not the device logic. When `network_` is set, `tryReopen` stops `retry_`, re-parses `openedPath_` and calls `net_.open` with the current `settings_`. The next attempt is scheduled only when this one fails, so two attempts never overlap. The failure handler should lengthen the interval up to `kLongestRetryInterval` for a server that stays away. One thing I dereference without checking is the parsed address. That should hold, since the path was parsed successfully when the port first opened, but it is worth confirming in `openNetwork`.

Tests should run against the simulator's network bus in both RFC 2217 and raw modes. They should pin down that `setPortOpen` with a URL returns without blocking, that `PortOpen` stays false until `connected` fires, and that bytes round-trip with echo stripping intact. A settings change should reach the server. Closing while connecting must record no "port closed", and a dropped server must be reconnected without overlapping attempts.